The saved font-face answers are checked against a single fingerprint that the caller must compute before every read, which means walking all the font folders first. That fingerprint also ignores environment variables, so a change in one that affects where fonts are looked for still leaves old answers in use. I want the cache file itself to record what its answers depend on: the font folders, the font setting files and the chosen variables. A read should then throw the answers away when any of these has changed, without the caller walking anything first.

Today `FontsFingerprint` walks each root down to `kDeepest`, collects the folders, sorts them, and feeds each folder's path and nanosecond mtime, then each settings file's, into an FNV-1a `Digest`. The result is a 16-digit hex string. `WriteFaceAnswers` puts it on the header line after "faces 1", and `ReadFaceAnswers` rejects the file unless that line matches exactly. So a reader has to compute the fingerprint first, which costs a full directory walk on every start, probably before any cached answer is even looked at. The hash also covers only paths on disk. An environment variable that changes which fonts are found is invisible to it.

I will stop collapsing everything into a hash. The file itself will list what it depends on. `FontFolders` keeps the walk but just returns the folders. The writer records one "watch" line per watched path, holding its mtime or "-" when the path is missing. It records one "env" line per named variable, holding its value with a leading "=" or "-" when the variable is unset. The "=" keeps an empty value apart from an unset one. `ReadFaceAnswers` then needs only the file. For each watch line it stats the path again, for each env line it reads the variable again, and it returns nothing on any mismatch or on a line without exactly three fields. The obvious alternative is to add the variables to `Digest` and keep the fingerprint. But the reader would still have to walk the tree, and the file could not show which dependency went stale. With the list, the read costs one stat per recorded folder, and the sort becomes pointless because each entry is checked on its own.

The header moves to "faces 2", so any file in the old format, with or without a fingerprint, gives no answers instead of being misread. A new subfolder is still caught: creating it moves the mtime of the watched parent folder. The same holds for a font dropped into a watched folder. A settings file that was missing at write time is recorded as "-", so creating it later is a change. A variable that was unset at write time is also "-", so setting it sets the answers aside and unsetting it again brings them back.

The writer still has to reject watched paths or variable names containing a tab or newline, as it already does for family names through `plain`. That part of `WriteFaceAnswers` still needs a look. Every caller of `FontsFingerprint` and of the two-argument read and write has to be updated, and whoever builds the cache now decides which variables to pass. That choice needs a look at how fonts are located. The test about a run's findings being kept for the next run probably depends on it.

The tests should drop the fingerprint argument everywhere and pass empty watch and env lists where those do not matter. The damaged-file cases gain an old "faces 1" file, a watch line and an env line with too few fields, next to the existing malformed answer lines.

The fingerprint test becomes a sequence of writes followed by reads. `FontFolders` on the test fonts yields two folders, the root and truetype/. After waiting a little over a second, because some file systems keep whole seconds, adding a font empties the read, and so does creating a new folder. Writing a settings file that was absent empties it too. Setting FACE_CACHE_TEST empties it, and unsetting it returns both answers.